The sample image generator writes its output into gamedata/images, so test fixtures end up mixed in with real game data. Its output belongs in the test overlay folder, tests/data/overlay/images, so that shipped game data holds only game assets and the fixtures live with the tests that check them.

At present the tool's header comment says it writes into gamedata/images, and main falls back to "gamedata/images" when no folder argument is passed. The sample PNG, JPEG, GIF, TGA, alpha and cel images exist only so the readers' tests can check their formula-based pixels, so that default puts test fixtures among real game data. The fix is small: change the default folder in main to tests/data/overlay/images and rewrite the header comment and the usage line to match, making it plain that these are test fixtures and not game data. I keep the optional output-folder argument exactly as it is, so anyone passing a path explicitly sees no difference.

Other parts of the project probably still point at gamedata/images. The image reader tests, any build or CMake step that runs imagegen, and the files already generated will need a look, and they should move to the overlay folder. A test should load each sample from the new folder and check that its pixels still match the formulas.